Large stream transfers over a Yamux connection are copied more times than they need to be. On write, the caller's bytes are copied into the session's outbound queue before encryption copies them again. On read, incoming payloads pass through the stream's buffer before reaching the caller. Large reads and writes should avoid these extra copies and keep the same errors and back-pressure.

Today Stream::write passes each chunk to mux_.write, which copies it into the session's out_ buffer. Encryption later reads that buffer and copies again. Stream::read_exact loops over read_some in slices, so every byte lands in the stream's buf first and is then copied out to the caller. For multi-megabyte payloads those extra copies are pure overhead.

For writes, I want to let the caller pass a shared owner that keeps the data alive. The session can then queue references to the data instead of copies, and only encryption copies it. An owner is needed because the data can outlive the awaiting write. outbound_size has to count the referenced bytes, or the high-watermark math breaks. The old take_outbound must still splice the bytes in for any callers that expect flat frames.

For reads, I'm adding a private read_direct. It applies only when the request is large and nothing is buffered or put back for the stream. It points a Yamux sink at the caller's span and waits. The awkward case is cancellation: if the coroutine frame is destroyed, the sink must still be cleared, so an RAII guard calls take_sink. Reset, EOF and connection close must each return their usual error. Tests should cover byte-exact splicing of refs between headers, a direct read that spans several frames, and a cancelled direct read that leaves no dangling sink.